Only the game's Windows window protects its timer against re-entry: a timer message handled inside a message box's nested loop during a tick is dropped. The editor's Windows window has no such protection, and the period is fixed at 100 ms. The protection should hold for every window's timer, with the period supplied by each program.

Right now Win32Window::startTimer() always calls SetTimer with 100 ms, and WM_TIMER calls onTimer() directly. The game's MainWindow::onTimer checks an enTick_ flag to avoid starting a tick while another is still running, and the Qt MainWindow repeats the same flag logic. The editor's PrincipalWindow has no flag at all, so a box opened during its tick can let a second tick run on half-updated state. Copying the flag into every window would spread the duplication further, and it would also leave the flag stuck true if a tick throws. I'll write a small guard in ticker.h that reports whether it ran, exposes running(), and clears itself even when the tick throws. Win32Window will keep one and call onTimer() through it, so each Windows subclass gets the guard without doing anything.

startTimer will take periodMs, and both callers will pass layout::kIntervaloTimer. The game's onTimer then becomes a plain call. The Qt windows keep their own ticker_, because they don't share this base class. A test should check three things: a nested run returns false and its body doesn't execute, running() is true inside a tick, and the next run works after a tick that threw.